With --json, the tool's promise is one JSON object on standard output for every run. Today --help and --version break it: their text goes to standard output and no object follows. An interrupt (Ctrl-C, a terminate request or a hang-up) also ends a --json run with no object. When the reader of standard output goes away, the run does not stop the way cat does. Scripts that parse the output need the object every time. For help, it should name the command the help was for. For version, it should carry the program and version. For an interrupt, it should report error step "signal".

Right now parse_command_line catches CLI::Success and calls app.exit(e), which prints the help or version text to standard output. Then it sets *status to kExitOk and returns false without writing a run object. For a plain run that is fine, but under --json a consumer gets free text where it expects JSON. I will keep the plain path exactly as it is and split off the --json case into a small helper. That helper calls app.exit(e, std::cerr, std::cerr) so the text still reaches a person on standard error, then calls write_json with an object result. If the exception is a CLI::CallForVersion, the result carries program "rqtool" and kVersion. For help I take command_word(app, args) and set t.command only when that word really names a subcommand, because a stray word must not be reported as a command.

Interrupts are harder. A signal handler can't build JSON, so the object has to be rendered ahead of time for each source: the interrupt key, a terminate request and a hang-up. Each one gets its own exit status, FailStep::kSignal, and text saying which signal ended the run. That needs the object-building part of write_json pulled out so it can take an explicit Failure. I render as soon as take_early_options has settled --json, with command null. I render again once t.command is known, so a later interrupt names the command. write_json must also hold interrupts once it starts writing, or a signal arriving then could add a second object. The header comment and the new FailStep entry with its "signal" name go with this.

For a reader that goes away, I add kBrokenPipe to the set passed to install_interrupt_cleanup. Otherwise the run probably keeps working while its writes fail. Ending at once, as cat does, is the expected behaviour for a pipeline. I still need to check how the interrupt-cleanup code treats that source and its exit status.

Tests should pin down several things. "--json --help" and "--json <command> --help" each produce exactly one object on standard output, with the help on standard error, and the second names the command. "--json --version" has exit 0, program and version in the result, and error null. Without --json, help and version output is unchanged. A SIGINT, SIGTERM or SIGHUP during a --json run yields one object with step "signal", the signal's exit status, and command null or set depending on timing. No second object appears after the run's own.